The fuzz harness that loads arbitrary scenes into a game world no longer fits the engine. The height map header has moved out of the terrain module, and the world no longer exposes a landscape member directly. The harness should build again and keep attaching the map to whatever landscape a fuzzed scene supplies.

Today the fuzzer includes the height map header from its old terrain location. After loading the scene and preparing the game world, it reads world.Landscape and, when that is set, calls SetMap on it with the local map. In the rest of the project the header now lives under a heightmap directory, and the world keeps a more general ground item (AttachTerrain stores the island in World.Ground). Callers now reach the landscape through WorldLandscape(world). So the harness fails to compile on both the include and the member access.

I am updating the include path and replacing the member read with WorldLandscape, bound to a local inside the if. That follows what the app now does. I am not casting Ground myself, because that would copy the lookup in one more place. The null case has to stay as it is: a fuzzed scene often has no landscape, and then SetMap must simply be skipped. The run then goes on to place tanks and start a game. The regression to guard against is the fuzzer building and running over both scenes that have a landscape and scenes that have none.